When the database server connection drops mid-session, a failed query in a recordset currently surfaces as an ordinary statement error. The program then carries on as if the connection were usable. A lost connection should be recognised and reported clearly as a connection failure, telling the user to restart from the launcher. Every later command should keep failing the same way.

Right now the Recordset constructor and moveNext both report failures through the static Connection::raiseStatementError. That covers a failed exec or prepare, and also a next() that returns false with a valid lastError. Being static, it has no idea which connection the recordset belongs to, so it cannot mark that connection as lost. Through ODBC a dropped session comes back as a plain statement error, so the only way to tell the two apart is to ask the connection itself: probe whether the server still answers, and if not, flag the connection lost.

So the recordset needs to keep a reference to its Connection. I'll store it as a pointer, m_connection, because the recordset keeps the query as a member. Then the three raise sites switch to m_connection->raiseError. Command, Connection::execute and the transaction calls need the same switch. The member has to be initialised before m_query to match the declaration order. A test should pin down that a query failing after the server goes away raises ConnectionFailed with lostDescription(), and that an ordinary failure still raises the normal statement error.